Several small annoyances in the import wizard need fixing. Typing a source path by hand raises "Extensão ou tipo de arquivo não identificado!" at the first letters of the extension. It should be judged only once the text names a file or the box is left. On the validation page, opening a menu wipes the progress, bar and time of the last run. The table check list keeps stale column widths when a scroll bar appears, so items wrap badly. Long relation column titles are cut off with no way to read them.

Today, every time `RefreshPage` handles `PageValidation`, it resets `txProgress` to "Aguarde...", resets the range and value of `bProgress` and clears `txTime`, whoever the sender is. That reset is right on arrival from `Notebook` or `Forward`, and when a run starts, which the new sender check ties to `this` as sender. I still need to confirm that the run start really calls it that way. Any other refresh, such as a menu opened over the page, must leave the last run's figures alone. So I put the reset behind a sender check. `bCancel` and the Forward logic stay outside the check and are still updated on every refresh. Each path into `eFonte` currently calls `sourceFileChanged()` from `AnyChange`, so a half-typed path is judged at once. From `AnyChange` I will call it with `false`, probably meaning "do not complain yet". The path taken when focus leaves the box still has to show the message, and I need to check that it passes the other value.

`layoutCheckList` sets the grid size from the viewport width but only runs at fixed moments, so nothing recomputes it when a scroll bar shows or hides. I will handle `QEvent::Resize` on `chkTables->viewport()` in `eventFilter`, after confirming the filter is installed on the viewport and not only on the list. A plain relayout could loop: a new grid size toggles the scroll bar, the viewport resizes and the layout runs again. To avoid that, the width calculation always subtracts `PM_ScrollBarExtent`, so the result does not depend on whether the bar is shown. For `vlRelation`, tooltips on both header sections carry `sourceTitle` and `targetTitle`, so titles cut off in the header can still be read in full.

Tests should type a CSV path key by key and expect no message while Forward is enabled. Adding a stray letter should disable Forward without a message, and only leaving the box should produce the extension message. The validation test should record the progress text while decision dialogs are up, so that a refresh during a run does not reset it.